The digital radio settings sheets (GI_Sheet_Digital and GI_Sheet_Digital_Expert) are not yet served by the cell-binding registry the way the MSK, two-tone, five-tone and digital list families are. As a result, radio-wide digital values such as CL_Digi_Config_Unit_Hex, CL_Digi_Trunk_SU_Grp_Wait and CL_Digi_Expert_N7_Counter cannot be set from the command line and read back from a saved radio file on those sheets. Those settings should round-trip and display properly like the other families, with the existing MSK sheets keeping exactly their current behaviour.

The MSK binding table builds its rows from small local factories. Next to nibbleCount and the list helpers, there is a private timer helper that binds a label to an image byte with a given codec, plus three wrappers around it. tenthSeconds uses editTimer(10, 0, 255, nullptr, 2). wholeSeconds uses editTimer(1, 0, 255, offText, 3) and lets the caller pass kTimerOff or nullptr. hundredthSeconds uses editTimer(100, 0, 255, nullptr, 1). The GPS interval row calls timer directly with editMinSec(0, 2550, 10). All of these are file-local, so only the MSK table can use them.

The digital settings family I am about to register has the same kind of cells: byte-wide timers in tenths, whole seconds or hundredths, stored in the radio image. Group call wait in seconds is one example. If I copied the four helpers into a second file, the two copies could drift apart in scale, range or column width without anyone noticing. The table already mixes in shared image-backed helpers, imageOnOff and imageOption. So the sensible place for the timer factories is beside those, under matching names: imageTimer, imageTenthSeconds, imageSeconds and imageHundredthSeconds. The local definitions then go away, and the MSK rows call the shared ones. I still need to check exactly which header holds imageOnOff and put the new declarations there.

The move must change nothing for MSK. Each shared helper has to keep the same editTimer arguments: divisor, the 0..255 range, the optional off text and the width argument. imageSeconds has to keep taking an off-text pointer, because T3 deliberately passes nullptr while the other whole-second timers pass kTimerOff. imageTimer has to take the codec by value and move it, as timer did, so the GPS row can keep passing editMinSec. The rows themselves keep their order, labels, offsets and their redrawsAll/when wrappers. Only the factory names change.

Beyond this file, the new family needs registering in addLabelFamilies next to digitalListBindings, and its header included there. Its own table, presumably in a new bindings file, should use the shared timers rather than new private ones.

On the test side, the MSK test that walks the LMR tree is currently written inline. It checks that each sheet is offered, draws every labelled cell looking for "*Yet*", and confirms that each CL_Msk_ label has a help topic. The digital sheets need the same walk, so I want that loop lifted into a shared test helper. The helper should take the sheet calls and a label prefix, return a list of faults, and collect the family's labels it sees. The MSK test then asserts that the list is empty and keeps its count check, so a failure names every offending cell rather than stopping at the first ASSERT. One behavioural detail: a sheet missing from the tree becomes a reported fault and the walk moves on, instead of aborting.

The tests should pin down the round trip. Setting CL_Digi_Config_Unit_Hex, CL_Digi_Trunk_SU_Grp_Wait and CL_Digi_Expert_N7_Counter from the command line should survive the radio file and appear on GI_Sheet_Digital and GI_Sheet_Digital_Expert with the expected text. The unit ID entered as hex 1A2B should show as 6699, and the wait should appear with its padded column. The MSK sheet test should keep passing unchanged in outcome, which guards against any slip in the relocated timer codecs.